The adjustments and profile pages are getting their real controls, and they need more dialogs than the window can open today. There is no way to pick a colour or a font (with its colour), ask for a line of text, or choose a single picture file. Tests must also be able to supply their own answers to these dialogs, as they already can for the existing ones.

Today the dialog bundle holds function slots for opening several files and picking a folder. Tests replace these slots with their own answers. The new watermark, colouring and font controls on the adjustments page need a colour dialog, a font dialog that also returns the font's colour, and a single-picture open dialog. The profile page's create command probably needs a one-line name prompt. If the pages opened Qt dialogs directly, tests could not answer them, so I'm adding four more slots in the same style. Cancelling yields nothing for the optional results. The picture picker returns an empty string, like openFiles returns an empty list. The font slot carries a FontDescription, which already holds the colour, so the header now includes that type and QColor.

PlatformDialogs still needs real implementations for these slots: a fully open colour dialog that accepts any colour, and a text prompt that starts empty. The test dialog sets also need filling, so that no page ever calls an empty std::function. Tests should check that a cancelled pick leaves the settings unchanged and that a chosen colour or font reaches the settings.